The exchange snapshot in the scratch folder is written by opening whatever already stands at its name. A link there gets written through to the file it leads to, and a named pipe leaves the game waiting. The snapshot should always be made as a new file, as other written files already are.

Today WriteSnapshot opens ScratchFolder + ExchangeSnapshotFile with fopen "wb" and writes the index span, then the block, then a closing newline if the block lacks one. fopen follows a symlink and blocks on a FIFO, so the snapshot inherits whatever was left at that name. Other writers seem to go through WriteFileBytes and make the file new, so I'll use that too. I'll build the whole snapshot string first: the text up to IndexEnd, then the block, then a '\n' if the block is non-empty and does not end in one. Then I pass it to WriteFileBytes with false as the last argument and show any non-IoOk code through ShowIoError. That also removes the errno handling and the cerrno include.

In the exchange-file test I'll add a case that uses WritePastEachThingInTheWay from diskfaults.h on ExchangeSnapshotFile, with MarketHoursPending set to 0 and LoadExchange as the action. It should expect an empty failure string, which pins down that no link is written through and no pipe is waited on.